The raw-read baseline in this benchmark opens SQLite with default settings, while the program's own connection uses exclusive locking and WAL journaling. The two timings therefore measure different configurations. The baseline should read under the same locking and journal modes so the comparison is fair.

Today `rawRead` opens its own sqlite3 connection on the path. It does one warming read through `rawReadOnce` and then keeps the best of five timed reads. The comment explains that this has to run before the program's connection opens, because that connection holds the file exclusively. The catch is that the raw connection stays in SQLite's default locking and journal modes. Per-read lock acquisition and a rollback journal can make its timings differ from the program's exclusive, WAL-mode connection, so the baseline is not like-for-like.

My fix is to issue `PRAGMA locking_mode=EXCLUSIVE; PRAGMA journal_mode=WAL` with `sqlite3_exec` straight after opening, before the warming read, so every timed read runs under those settings. I'll also extend the comment to say so.

There are edge cases. Switching to WAL persists in the file and creates a -wal file, which the program's connection probably expects anyway. The raw connection must be closed before the program's connection opens, because it now holds an exclusive lock; that needs a look further down. Errors from the exec are ignored, in the same way the open's result already is.

A check should confirm that the program's connection still opens afterwards and that the raw timings are still produced.